If a grid cell's editor is still open when the program asks the grid for the user's edits, the text being typed is probably not reported. A cell still being typed in should count as edited, with its row, column and current text, so that no input is lost.

Today the grid's edit report probably reflects only committed edits, ones finished with Enter or by moving focus. A user who types into a cell and then triggers an action that reads the edits before leaving the cell would see that cell missing. I still need to look at how grid_user_edits builds its list and whether it knows about an open editor. Committing the editor's data into the model before the list is built seems simpler than teaching the report to read editor widgets separately, but I must check that doing so does not close the editor or change selection.

For the test I need a helper that opens the current cell's editor and types without committing. type_into_cell does this and returns whether the text arrived. The test clicks cell (2, 3), types "777", and expects exactly one edit with row 3, col 2 and text "777". Passing col before row to click_cell, and checking that they are reported the right way round, matters here.